Today a configuration can only reach the editor by encoding it live, for example through Quick Test. There is no way to open a configuration image saved on disk, such as one kept by a send or written by `trvcfg get`. Users want to import such an image (.hex or .bin) and edit it. A file that is unreadable or holds no configuration should be refused with a clear message, and refusing it must not disturb the work already open.

The transfer commands already have a path that turns an image into editor state. `QuickTestClick` encodes into a `ConfigurationImage`, resets the window without asking, and calls `LoadImage`. What is missing is a way to get that image from a file and an open-file dialog set up for it. I am adding a dialog setup that filters *.hex and *.bin, starts in the data directory and defaults to "hex". I am also adding an import method that reads the file through the image-file reader.

Order matters. The file has to be read and checked before anything resets the window, so a bad file costs nothing. A read failure surfaces as an exception. I show its text and add a hint about which files are valid. An image that reads but fails `HoldsConfiguration` gets the existing no-configuration-data text.

Only after both checks pass do I call `FileNew`, and only when `SettingsLocked` is set. I do not reuse the unconditional `ResetWithoutQuestions` that Quick Test uses, because `FileNew` may ask the user about unsaved changes. Whether `LoadImage` behaves correctly when `FileNew` is cancelled still needs a look.

The menu wiring and the header declaration are the other parts that have to change. Tests should cover three cases:
- an unreadable file leaves the configuration untouched;
- an empty image shows the no-data error;
- a valid .hex loads its settings.